Every GUI test fixture (panel, sound, scenery, records) builds the same fake FS98 install in its SetUp. Each one creates the folders and the empty Fltsim98.cfg check file, copies the FileCopy.avi animation and writes an Orvex.cfg that points at FS98. Several test files also repeat the same host-file reader. The setup should live in one place beside the shared test runner so the fixtures cannot drift apart. Each fixture should only have to say which FS98 folders it needs.

Today GuiPanel::SetUp creates the FS98 subfolders under run.tmp with QDir::mkpath. It then touches Fltsim98.cfg, asserts that FileCopy.avi copies from ORVEX_RESOURCES_DIR, and writes the same seven-line Orvex.cfg. It also defines its own fs98() path helper. GuiSound, GuiScenery and GuiRecords repeat all of this almost word for word, with different folder lists. readHost is also copied into several test files. A change to the settings format or the animation would mean editing every copy.

I'll put a layOutFs98 method on GuiRun. It takes the folder names relative to FS98, lays everything out, and returns the result of the copy, so fixtures keep ASSERT_TRUE on it. GuiRun gets an fs98() helper too, and each fixture's fs98 just forwards to it. readHost becomes one inline function in the shared header.

One ordering point: the copy now runs after Orvex.cfg is written, not before. That is fine, since SetUp fails either way. GuiRecords still writes Sound/engine.wav after the layout and sets openRecordStore afterwards, so the call must come first there. The existing tests are what should pin this down: they must still pass with identical on-disk layouts.